The report fuzz target no longer matches the work-file reader and the report composer. The reader now hands back each record wrapped with its field list, and the composer reports failure as a flag rather than an "ERROR" tag. The target should build again and check the same properties.

In CheckRecords the harness declares a bare WorkRecord and passes it to reader.Read. Now that Read fills a WorkFileRecord, that call no longer fits. I want the rest of the loop to stay as it is: the HasLineBreak check, then the EncodeWorkRecord/DecodeWorkRecord round trip. So I read into a WorkFileRecord and bind a const WorkRecord reference to its fields at the top of each iteration. That is cheaper and clearer than copying the fields out.

After ComposeReport, the harness currently compares composer.Tag against the literal "ERROR". That ties the check to a tag string. Using composer.Failed expresses the intent directly: either composing failed, or the document has at least one page. Printing the tag as the failure message no longer explains anything, so a fixed "no page" message is enough. The work-file check in the sibling schedule harness needs the same record change, and that harness also moves to Schedule. A fuzz run should confirm that failed compositions are tolerated and that successful ones always produce a page.